When a respawning rider finds no free start cell, the match step reports the failure through the records module's load-step check. That ties the headless step to the window's records and display code. The step should instead give up with its own failure, show nothing itself, and leave it to the window to report the failure as it reports a failed load step.

At present RespawnInit passes the result of randomizeRespawnPosition to records::GameRelatedMod::checkLoadStep, with the label "ReInitializing Position". That pulls a records dependency into the match step, which is meant to run the same with or without a window, and it probably pops a message box from inside the rules step. I want the step to throw its own exception type, carrying the same step text, declared next to MatchStep in the header. The window can then catch it and report it the way it reports load-step failures. Throwing is better than returning a bool, because RespawnInit is called from deep in the rule pass and nothing in between should have to forward an error value.

The header needs <stdexcept>, a comment on RespawnInit saying it raises the failure, and the GameRelatedMod include can be dropped. The test builds a deathmatch with two bots, puts rider 2 on cell (0,0), which the test's comment describes as the only cell of a one-cell arena, and sets width and height to 10. It should check that RespawnInit(1) throws StepFailure and that the fake message box records no calls.